Function definitions in the picture loader, the window-class messaging code and their tests use a different brace style from the rest of each file. The opening brace of a function sits on its own line, while the opening brace of every `if`, `switch`, `try` and lambda stays on the statement's line. Some test lines also run long, and the test includes its own header in the middle of the include list. I want one consistent layout that the project's formatter produces and accepts, so review diffs show only real changes. No behaviour may change.

In the picture loader, every free function opens its body on a separate line. That covers InitMagickOnce, QtReads, MagickReads, Available, FormatOf, the Qt and Magick readers, the JPEG helpers, ImageExtensions, LoadPicture, DecodeJpeg, ToRgb24, EncodeJpeg and WriteWholeFile. Inside those bodies, the braces of `switch`, `try`, lambdas and the `static std::once_flag` call already sit on the statement's line. JpegSilence is already written on one line with an empty body. So each file mixes two conventions, and the only rule is whether the brace belongs to a function definition.

The cause is probably a mismatch between the formatter configuration and the code that was written before it. Control statements follow one rule and function definitions follow another. Fixing this file by hand would drift again, so I want every file the formatter touches to come out the way the formatter writes it. That means attaching function braces, collapsing empty constructor bodies onto the initializer line, wrapping lines that exceed the column limit, and placing a source file's own header first among its includes. WindowClassServer's constructor is the one case with an empty body, and it becomes `{}` after its member-initializer list.

I prefer reformatting whole files in one mechanical pass over editing only the functions someone happens to touch later. Partial fixes would leave the same mix for longer and scatter whitespace churn across unrelated changes. Doing it once and separately keeps later diffs meaningful. I will not reorder code, rename anything or tidy logic on the way. The point is that the result carries zero semantic change and can be reviewed as such.

There are a few details to watch. Comments that sit directly above a function must stay attached to it. One example is the note before DecodeJpegInto about objects with destructors being made before setjmp; another is the note in the test above WriteWithMagick about the picture ImageMagick writes. Namespace-closing comments must also stay. In the test, the table of extension cases gets rewrapped into rows of three. I need to confirm no entry is lost or duplicated, because a dropped row would quietly reduce coverage. The `Near` helper's boolean chain is split at the `&&` operators, and that is only a layout change. The WriteWithMagick signature also wraps its last parameter. Moving the test's own PictureLoader header to the top of the include list is harmless only if that header includes everything it needs by itself. If it does not, the move will surface that as a compile error, which is worth knowing.

Beyond the loader, the window-class socket code gets the same treatment: connectTo, sendLine, WindowClassSocketName, FindWindowClass, the two Send functions and the server's methods. The picture-loader test does too. Other sources in the project probably need the same pass, and I should run the formatter across the tree rather than assume these are the only ones. If there is a format check in the build or CI, it should now pass on these files.

For testing, nothing new is needed, because behaviour must be identical. The existing PictureLoader tests and the window-class tests should pass unmodified in content. They cover extension listing, reading every writable format, and JPEG encode and decode. Comparing the object code or the formatter's no-op on a second run would confirm the pass is purely textual. Running the formatter again should produce no further edits.